The thread store's lookups still answer for entries the ring has already overwritten, and its in-memory maps grow with every noted message. A long run should keep no more than the ring holds, and overwritten entries should be forgotten immediately.

Today `load` and noting fill `known_` (conference and number to MSGID) and `numbers_` (conference bytes plus MSGID to number) with owned strings. When the ring wraps, the old slot's data is replaced in `ring_`, but the map entries stay. So after `kEntries` + 5 notes, `msgidOf(4, 5)` still returns "1:2/3 5", and memory grows without bound.

I will make both maps point to slots in `ring_` and read the entry back through `entryAt` instead of copying strings. Overwriting a slot then probably needs `note` to call `unindex` on the old slot before writing and `index` after. `unindex` must erase a key only when it still points at that slot, because a newer entry may have taken the key. To keep the maps small, the MSGID key becomes a hash of conference and MSGID. Hashes can collide, so `numberOf` must compare the stored conference and MSGID before answering. The test should check that number 5 and its MSGID are gone, and that 6 is still found both ways.